When the page asks for an app's message items without an address, the plug-in first builds a JSON object for every stored item and only then turns the whole thing into text for the bridge. The list has no upper bound, so a long message history costs the tree and the text at once. I want the items' answer produced as text directly. The page must receive exactly the same characters it gets today, with every escape and odd character handled the same way and ids still sent as signed 32-bit values. Pages with an older bridge script must keep working.

Today `getAppMessageInfo` loops over `queryAppMsgItems`, appends a `QJsonObject` with `_id` (cast to `qint32`), `time` and `msg_body` to a `QJsonArray`, and returns it through `PluginResult::ok`. `HybridBridge::sendPluginResult` then serialises `result.toJson()` with `QJsonDocument` in compact form. So for a large list we hold every decrypted body, the object tree, and finally the text, just to hand the page a string. The query also deciphers row by row through the shared row helper. I can give it one decipher set-up for the whole list while I'm there.

I'll write the text myself into a reserved `QString` and hand it over through a new `PluginResult::okWithMessageText`, with `toJsonText()` replacing the bridge's own serialisation. The alternative of keeping the objects and only reserving space saves nothing. The catch is that the text has to equal what `QJsonDocument` would give. Members must go in the order `QJsonObject` keeps them, which is sorted by name: `_id`, `msg_body`, `time`. The wrapper's keys must follow the same rule. String escaping has to match Qt's exactly. That covers quotes, backslash, the short escapes for newline, tab, return, backspace and form feed, `\u00XX` for other control characters, and leaving U+2028/2029, DEL, BOM, U+FFFF and surrogate pairs as they are. `message()` must still work for callers by parsing the text back. Whether older bridge scripts, which post no "answersAsText", still receive objects is probably a bridge-side matter, and it needs a look.

The test should store items whose bodies and times carry every awkward case. That includes an empty body, a 3000-character body and a time with an embedded quote. It then compares `toJsonText()` byte for byte with `QJsonDocument` compact output of the expected `{status, keepCallback, message}`. It should check `answerOf` as well. It should widen one stored id past 32 bits and expect its signed 32-bit value, 5. It should repeat the call for another app and for no arguments, where `msginfos` must be an empty array.